The decoder's hot loop spends extra work on byte codes (codes below 256). Each one stores a new two-byte table entry, and building that entry has to fold the byte code's value into it. Noise-like images are almost all byte codes, so this cost lands on the most common path. I want that path cheaper. Output and reported position must stay identical to the reference decoder, including when later codes redefine the last entry, walk through these entries, or arrive undefined after a clear.

Today, when `fast_codes` sees a code below 256 with room left, it writes the byte at `pos` and sets `pending = make_entry(pos, 2, code)`. So every new entry's prefix field carries the byte code, and the packed value depends on `code`. The byte code is already sitting in the output at that entry's offset, though. I can store a fixed marker in the prefix field instead and recover the prefix from `job_.out[entry_off(e)]` only when someone asks for it. The entry then becomes a compile-time constant OR'd with `pos`: length 2, plus a reserved prefix value `kBytePrefix` (0xFFFD). Real prefixes are codes below 4096, so the marker cannot collide with them. I still need to check that `kSingleByte`, `kUndefined` and `kUnknownLen` do not equal 0xFFFD.

The rest is making every reader of the prefix field understand the marker. `prefix_of` looks the byte up in the output when it sees the marker. The exit from `fast_codes`, which copies `pending` into `prev_`, does the same, so `prev_` always holds a real code. Entries built by `make_entry` elsewhere, for example in `slow_code`, can keep the explicit form, and both forms can live in the table. I still need to look for any other direct use of `entry_prefix`. I also need to confirm that `out[entry_off]` is really the first byte in the reverse variant.

The test should be noise: a clear, then enough random bytes to bring the next code to 4095. It should follow with codes that redefine the last entry and walk back through entries made from byte codes, such as 4094, 4095, 3000 and 1000. Then a clear, more bytes, a code above the next entry, and end-of-information. Output and consumed position must match the reference decoder.